Crash backtraces lose function names and source lines for libraries whose debug packages are compressed with shared supplementary debug files: the per-library debug file opens, but the common file it refers to is never found, so symbolisation comes back incomplete on distributions that ship debug info this way. Supplementary files under the system debug folder should load, and nothing outside it and no network lookup. Separately, when setting up the symbolisation session fails, for example with no /proc, the session libdw created is never freed. It should be released.

Today FindLocalDebugInfo answers every libdw find_debuginfo request the same way. It asks the module for its build ID, builds a path of the form "/usr/lib/debug/.build-id/xx/rest.debug" in a 200-byte buffer, and opens it. It ignores the link-name argument entirely. That is fine for the first request per module, but libdw probably comes back through the same callback, with the module's user data, when the debug file it just opened names a supplementary file, such as the shared file dwz produces. On that second call the build-ID path is the wrong answer. It just reopens the module's own debug file, so the shared DWARF is never found and names and lines that live there stay unresolved.

I need to tell the two calls apart. libdw hands the callback a per-module user-data slot, so on the first call I store the address of a marker object, GDebugFileAsked, there. When the slot already holds that marker, the request is for the supplementary file, and the link name carries its path. I could instead guess from the arguments, for example whether linkName is set, but the first request can also carry a debuglink name. The user-data marker is unambiguous and costs nothing. One thing still needs a look: whether anything else in the project writes that user data. If something does, the marker would be overwritten or misread.

For the supplementary path I keep the existing rule that debug data comes only from local files. I accept the link name only if it starts with "/usr/lib/debug/" and contains no "/../" segment. Anything else, including a relative or missing name, returns -1. That keeps a debug file's contents from steering the opener anywhere outside the system debug folder. The path is copied into a buffer of kMaxPathLength + 1 with snprintf, so an overlong name truncates rather than overflows. A truncated name then simply fails to open. The opening loop that retries on EINTR moves into its own small OpenReadOnly so both branches share it, and a successful open still hands libdw a strdup'd name that it frees.

With the larger buffer, the build-ID branch no longer needs the per-iteration bound in its hex loop. The length is capped at 64 bytes, so the folder, ".build-id/", 128 hex digits and ".debug" come to well under two hundred characters. I should confirm kMaxPathLength is at least that large. If it were smaller, snprintf would return a count past the buffer and the offset arithmetic would go wrong.

The other gap is cleanup. When begin succeeds but ReportModules fails, ReleaseEngine only dlcloses the library, and the session is dropped with a comment that its memory belongs to the library. I resolve dwfl_end alongside the other entry points and call it in ReleaseEngine before dlclose, guarded on both the session and the function pointer being non-null. dwfl_end must run while the library is still mapped. I should also check that ReleaseEngine clears GEngine.dwfl afterwards, or that nothing reuses it, so a second release cannot end the same session twice. The lock comment gets a clearer wording explaining that the mutex serialises symbolisation because libdw is not thread-safe.

A test should symbolise an address inside a library whose debug package uses a supplementary file and expect a function name and source line that exist only in the shared DWARF. It should also check that a link name outside the debug folder, or one containing "/../", is refused without an open. Finally, it should drive setup with module reporting failing and confirm that ReleaseEngine ends the session once and leaves the engine reusable or cleanly disabled.